Percent-encoding for URLs lives inside the mail IMAP text helpers, so any other part of the calendar engine that needs to escape text for a URL path, a query or a form body has no shared routine to use. Make one general-purpose encoding available across the engine, with the same behaviour, and have the IMAP session use it.

Today `ImapSession::perform` builds its imaps:// or imap:// URL by passing the mailbox name through `percent_encoded`. That function is declared in the mail IMAP text header and defined beside `is_usable_server_name`. It keeps only A-Z, a-z, 0-9 and `- . _ ~` and writes every other byte as "%XX" in upper-case hex. Nothing about this is specific to IMAP. Its output also suits a query string or a form body, which other code probably wants. So I am moving it into the engine-wide text module next to `ascii_lower` and `equals_ignoring_case`, and renaming it `percent_encode`. I am not keeping a mail-namespace wrapper, since two names for one job is more to maintain.

The behaviour must not change. Bytes at 0x80 and above go through an unsigned char so the hex lookup stays in range, and the hex stays upper-case. The session file then includes the text header and calls the new name. The IMAP text test also switches to the new name and keeps its existing expectation for "INBOX.a b/c?;%". Other callers of the old name, if there are any, still need checking.